When a step of the upgrade window fails, the message box does not say which step failed. A database that cannot be opened gives the same text whether the user pressed "start upgrade" or "check DB". When adding the fields fails, the window moves on to the all-steps button. That button runs the remaining steps and then asks for another round of checking.

The box should open with the step it belongs to. The add-fields failure should say that the database is unchanged, and that step should stay available so the user can retry it.

Today the box for an unopenable CATCHREC.FDB carries only the cause. The tests rely on that: UnopenableDatabase and StepButtonsTellTheOpenFailure expect the box from Btn_DBCheck or another step to equal, character for character, the box from Btn_V_Up. CatchRecordDatabaseMissing expects the first line to be just "「CATCHREC.FDB」が見つかりません。". When several step buttons can fail the same way, the user has no way to tell from the box which press it answers. I want every such box to begin with the step, such as "バージョンアップの開始：" or "ＤＢのチェック：", followed by the cause it already gives.

In the tests I will not hard-code every full text. I will compare what follows the step. A small helper takes the text after the first full-width colon, using section on "：" from field 1. That keeps the rest intact even if the cause contains another colon. The Btn_DBCheck test then checks two things: the box starts with its own step, and the part after the step matches the first box. The memo lines stay as they are.

The add-fields failure is the bigger change. At present, after Btn_FieldAdd fails, the enabled buttons are "Btn_V_Up Btn_AllCheck Btn_Close". Pressing Btn_AllCheck updates SyuBetu, copies the memo database and ends with "再度アップデートをチェックしてください。". The remaining steps therefore run against a database whose fields were never added, and the user is sent round again without learning what went wrong. Instead, the failed step should stay where it is. The enabled set should become "Btn_V_Up Btn_FieldAdd Btn_Close", and the chain waits until that step succeeds. I considered keeping Btn_AllCheck and letting it skip the failed step, but then the later steps still run on a half-upgraded database, which is the behaviour I want gone.

The box text changes as well. It should lead with "フィールド追加ができませんでした（想定したデータベースではありません）。" and a second line, "データベースは変更前のままです。", followed by Firebird's text, which still names TIME2_L. That shortens the step's name from "フィールドの追加" to "フィールド追加", so the expectations in FailedStepLeadsWithAJapaneseLine in the safety tests need the same rewording.

The "no FISH_DATA" case leaves this test and the safety test. The check now probably reports such a file as not a catch-record database and offers no step, so Btn_FieldAdd is never reached for it. That case belongs with the check's own wording.

The rewritten AddFieldsFails should pin down the following. With TIME2_L and TIME3_H already present, the statement fails as a whole on the first press and again on the second. Each press clears the recorded boxes and yields exactly one Message box with the two leading lines. The memo says "フィールドの追加失敗しました。" and a separator. The enabled set keeps Btn_FieldAdd. Between presses the file must be readable from outside with its columns intact, which shows the window has let go of it. After the window closes, FISH_DATA's columns and OldRows are unchanged.